Two frame-access test programs each carry their own copy of the clip description struct and the code that writes an index-pattern clip once and caches its path. The copies have already started to differ in small ways, and every further test that reads such clips would add another copy. The aim is one shared way, in the test-clip support code, to describe these clips and make each one only once. The existing tests should keep reading the same clips.

In this file, clipFor keeps a static map from kind name to path. On a miss it fills MovieWriter::Options from the kind's gop, bFrames and openGop, writes the clip into clipDir() via TestClips::makeClip with an indexPattern generator at kWidth by kHeight and kRate, and on failure reports ADD_FAILURE and returns an empty string. The other frame-access test does almost the same thing with its own Clip struct and its own static QTemporaryDir. I want the struct and the cache to live in the test-clip support code, with both files aliasing the shared type and having clipFor forward to it.

The shared cache can no longer key on the name alone. Two callers could ask for the same name at a different size or rate, so the key needs name, width, height and fps, and the file name takes the same key. The generator lambda then has to capture width and height instead of reading file constants. The support code will need gtest, map and QTemporaryDir, since failures keep going through ADD_FAILURE as they do now. Here the map include goes away. clipDir() probably still has other users in this file, so I'll check before touching it. The important test check is that the existing frame-access tests still find and decode their clips unchanged, so that an empty path never appears where one used to work.